A schedule file can hold values that no record of the program ever writes: a pairing number outside 0..9999, a day-of-operation status other than 0, ±1 or ±2, or an employee day slot below -2 or past the pairing table. Today such a file loads without complaint, and these values go on to code that overflows or indexes past an array. Loading should put them back in range and report the file as damaged with the usual damage message. Re-saving the result should then be harmless.

Right now ReadSchedule only marks a load as damaged when limits are exceeded or the end marker is missing. It takes every field it reads as given. A pairing number like 154743404, a daysOfOp entry of INT32_MIN or 7, or a dayAssign of -9 or 5000 comes through untouched. Whatever later formats a four-digit number, or uses a slot to index the pairing table, then works on garbage.

I'll add one pass after reading that walks the pairings and employee rows and repairs bad values. Pairing numbers get clamped to 0..9999. Statuses outside ±kPairHeld become 0. Slots below kDayCode or at or beyond Schedule::kMaxPairings become kDayEmpty. I prefer one pass at the end over checks scattered through the record readers, because it sees the finished document and uses the same bounds everywhere.

Any fix counts as damage. I'll reuse kNoEndOfFileText rather than invent a new message. If the file was already reported over capacity, an out-of-range value adds no second message. If the end marker is also missing, the message still appears only once. The header comment describing load behaviour needs the new rule too.

The test builds a sample, writes the odd values, saves the file, and loads it again. It should pin down that the load is loaded and damaged, that exactly one message is shown, and that each repaired value comes back as 9999, 0 or kDayEmpty. It should also check that a value already in range is left alone.